Today a write to the notes file fails at once whenever another program holds the file's lock, even for a moment. Instead, a write should wait briefly for another program's quick write. The connection-settings test should check this wait rather than a zero timeout.

Right now every connection has a busy_timeout of 0, so any lock held by another process makes the write throw SQLITE_BUSY immediately. The connectionSettings test pins that down with its "a lock fails at once" comment. The pool is changing so that the writer lease sets a busy timeout of DatabasePool::busyTimeout when a wait is allowed. It sets zero after an earlier wait ran out with no write taking the lock since, or inside an ImpatientWrites scope. Without the zero case, a lock held for a long time would freeze the UI on every write.

In this test I only need to update the expected busy_timeout. I compare it against qint64(DatabasePool::busyTimeout.count()) rather than a literal, so the test follows the constant. The setting lambda probably records the pragma's value through a write, which takes a lease. That lease has no lock contention and no impatient scope, so it reports the full timeout. The comment changes to say another program's quick write is waited for. The synchronous check stays as it is.